Calibration files hold only the seven lines: the header, then the X and Y min, max and increment values. A calibration made on a logarithmic or reversed axis cannot be saved, so reloading it gives a linear, forward axis. Each axis's log and reverse state should survive a save and load. Files written before this must still read as linear and forward, and existing files must stay byte-for-byte the same. A malformed flag value should be refused with a message that names the key.

Today CalibrationFile holds the six doubles, and CalFileText writes the header plus six key=value lines, each ending in CR LF. ReadCalFile fills the values with ReadCalKey. ReadCalKey scans the lines after the header by key name, ignoring case, and throws FileError when a key is missing. Nothing in the file records whether an axis is logarithmic or reversed, so that state is lost on every save.

I'll add four booleans, Xlog, Ylog, Xrev and Yrev, to the struct. The defaulted operator== covers them with no extra work. I could have made each flag a mandatory eighth-plus line written as 0 or 1, but that changes the bytes of every file, and ReadCalKey's throw would reject older files. Instead, a flag line is written only when it is set, as "Key=1", after the seven lines, so default files keep the same bytes. The reader gets its own helper, separate from ReadCalKey. It does the same case-insensitive scan but treats a missing key as false. It accepts integer 0 or 1 through ParseInteger. Anything else throws ConvertError, naming the key and quoting the bad text. Because the scan is case-insensitive, "ylog=0" counts as off. Only the first matching line counts.

The header comment on CalFileText needs to mention the trailing flag lines, and the struct should document them too. Callers that build or use calibrations probably also need a look so they actually set and honour the flags.

The test should check the exact trailing bytes when Xlog and Yrev are set, including their order. It should check a round trip through ReadCalFile, that the seven-line golden file plus "ylog=0" reads as all false, and that "Xrev=yes" throws ConvertError.